Huge but finite control values make the modulation nodes overflow. For example, a cutoff base of 1e30 combined with a first-envelope intensity of 1e30 over an envelope at 0 drives an intermediate product to minus infinity. If a later factor is 0, such as the second envelope at full intensity sitting at 0, the output becomes NaN instead of 0. The volume node has the same problem when twice the volume exceeds the float range. Every such product should saturate at the largest float, keeping its sign, so output stays finite and a later zero factor still gives 0.

Right now the cutoff node multiplies the base value by the envelope terms as plain floats. With a base of 1e30 and a stored first-envelope intensity of 1e30, which acts as 2e30, over an envelope at 0, the term 1e30 × ((0 + 1) − 2e30) lies far beyond the float range and becomes minus infinity. When the second envelope then contributes a factor of 0, infinity times zero gives NaN. The existing hostile-values test checks that every node finishes with finite output, but it probably never hits this path, because each input is finite and only the intermediate product overflows. The volume node has the same kind of overflow in its 2 × volume gain when the volume is the largest float.

I want each product that can overflow to be held at plus or minus the largest float as it is formed. I do not want to clamp the inputs. A finite control, however large, should be used as it is, and clamping inputs to some arbitrary ceiling would alter legitimate values and still leave room for products to overflow. Computing in double would only push the overflow further out and still needs a conversion back. Saturating each product keeps the sign, so the first case yields −largest and not +largest. It also means a later multiplication by 0 gives exactly 0. I need to apply this to every multiply in the cutoff and volume paths that can exceed the range, and probably check the sibling nodes for the same pattern.

For the test, I need a simple way to wire one node with constant controls and live signals, since the existing harness sweeps every node. The test should pin down three things. First, with the second-envelope intensity at 0.5 and no second-envelope signal connected, the output is modulated and its first sample equals −largest exactly. Second, with the second envelope live at 0 and its intensity at full, all 64 samples are exactly 0. Third, for volume at the largest float with audio at 0.5, the output equals largest × 0.5, which shows the gain is held at the largest float and not infinite.